Typing into a text box in the main window records each keystroke as its own undo step, so undoing a typed word takes one Undo per letter. Quick typing in one field should undo as a single step, while changes of another kind still get their own steps. The language menu should also tick the current language.

Today BeginEdit records a new history step for every call. When the user types into a QLineEdit, a QTextEdit or an editable QComboBox, each keystroke becomes a separate undo entry. I want BeginEdit to fold a keystroke into the previous step when four things hold: the focused widget is the same text box as last time, the label matches, under 1000 ms have passed, and the history can undo but cannot redo. I'll keep the field in a QPointer so a destroyed widget drops out of the check by itself. I'll keep the label and a QElapsedTimer beside it. The redo check matters because after an undo, typing must start a fresh step and not merge into one that is gone.

A test should type "abc", undo once to empty, and redo back to "abc". Then it should pick a font colour and undo, leaving the text intact. In the same header I'm declaring TickLanguage for the checkable language menu, which resyncs after a cancelled switch, and ShowStackPage.